The "Online user manual" entry in the main window looks and behaves like a link for sighted users: it is underlined, shows a pointing-hand cursor, and takes the keyboard with Tab and then Enter or Space. A screen reader, though, sees only plain text. It is not announced as a link and offers no action, so a blind user cannot open the manual. It should be presented as a link with that name and be followable by the screen reader's press action. Like a button, it should refuse to act while a modal window stands over the main window.

Today the manual label in MainWindowView is an ordinary QLabel. It is styled, given a hand cursor and StrongFocus, and clicking or pressing a key on it calls logic_.lblOnlineDocumentation_Click(). Our accessibility factory, AccessibleFor, knows combo boxes, buttons and frames. A QLabel falls through to the toolkit's default, which presents static text with no actions. That is why a screen reader has nothing to invoke.

I won't subclass QLabel or give every label an accessible wrapper. The factory only sees a class name and an object, so I'll mark the label by parenting a small named child object to it, a follower holding the callback. The factory returns a Link-role accessible only when that child is present. The child takes its object name before it is parented, so the label is recognised from then on. The accessible's name falls back to the label text when no accessibleName is set. Press is listed only while the widget is enabled, and doAction also checks TakesUserInput, exactly as buttons do. So a modal dialog over the window blocks it. The follow runs through a zero-delay timer on the label. That way anything it opens doesn't block the assistive tool's call, and the timer dies with the label if the label goes away first. A public MakeLink in the accessibility header wires this up, and the main window calls it for the manual label.

The tests need to confirm two things. First, the manual label reports the Link role, the name "Online user manual", and a press action. Second, a standalone label made into a link follows exactly once on press after events are processed, and doesn't follow again while a modal QDialog is shown over its window.